When a pooled slot finishes a conversion and is handed to the next one, its HTTP cache should stay but everything that identifies the previous visitor should go. Today only the main page's origin has its storage wiped. A frame from another origin keeps its localStorage, and the next conversion in the same slot can read what the earlier page's third-party frame left behind. Every origin's storage the previous conversion touched should be gone before the slot is reused, and the test for slot reuse should check this for a cross-origin frame.

At the end of a conversion, OnFinished calls Network.clearBrowserCookies. It then collects origins from the request URL and the main frame's current URL and runs Storage.clearDataForOrigin for each of them, counting down before it closes. An iframe from a different origin never ends up in that list. Its storage survives into the next conversion in the slot, which breaks the rule in the comment that the visitor's identity goes while the cache stays.

I could walk every frame to collect their origins, but that misses frames that already navigated away or were removed, and it adds more counting. A single Storage.clearDataForOrigin call with origin "*" and storageTypes "all" should cover cookies and the storage of every origin in one step. That drops the separate cookie call, the origin list, the remaining counter, and the includes for Frame, RequestRules and algorithm. The failure log keeps its message and close() still runs either way. The delayed fallback close stays in place. What I still have to confirm is that "all" with "*" does not also clear the HTTP cache, because the test expects the image to be served warm in slot 0.

The test needs a frame of a second origin. The fixture server listens on 127.0.0.1, so I build the frame URL by swapping that literal for "localhost". The port stays the same and the origin differs. The /set page embeds /frame-set, which stores 'f'='A' in the frame's localStorage. The /check page embeds /frame-check, which writes "frame:" plus the stored value. Run b reuses slot 0 warm with the image hit count still at 1, and it must show "frame:null" next to the existing "stored:null".

One edge case is whether text("b") includes the iframe's content. The test relies on the frame's text showing up in the extracted output. If it doesn't, the assertion fails and the test is too strict rather than too lax. I also need the localhost name to resolve inside the test environment.